The movie player widget still speaks the old Flash vocabulary. It implements a movie-variables interface from the host layer with SetFlashVariable and GetFlashVariable, and a Flash_FSCommand slot. The engine is now being separated from the desktop, so the movie should only be reachable from the desktop side. Its names should describe what it does rather than where they came from.

Right now MovieBridge is both a QQuickWidget and a host::MovieVariables. The engine reaches the movie directly through that host interface: it is handed window_.Movie() in engine::Hosts and receives commands via engine_->Flash_FSCommand. I am moving the movie out of the engine's hosts. The desktop controller takes the movie in its own Hosts instead, so the interface the bridge implements should live on the gui side. I'll include gui/DesktopHosts.h and derive from a MovieVariables there, whose methods are Set and Get. The slot becomes CommandSent, and the comment no longer mentions Flash_FSCommand. Behaviour stays the same. Set and Get still write and read properties on the root item, or on the bridge itself when no movie is loaded, and the value reads back as set. The SIGNAL/SLOT connect in Load uses a string, so its slot name must change with the declaration. Otherwise the connect fails at runtime: Qt warns that there is no such slot, and Load prints that the movie sends no commands.

Other code needs updating too. The Desktop wiring now routes commands to controller_->Command. The benchmark's fake Movie goes away because the engine no longer needs one. Any other callers of SetFlashVariable or GetFlashVariable still need a look. A test should pin down that a command emitted by a loaded movie reaches the OnCommand handler. It should also check that Set followed by Get round-trips both with and without a movie loaded.